When a search that pays for floor areas expands a position, each push needs both the man's normalised region and the number of areas the floor falls into. Today that count is found by a separate area labelling of the parent position, a ring test around the box's new cell, and sometimes a full relabelling of the child. The one depth-first walk of the position, which already gives the man's region, should also give the area count after every push, including pushes that split an area. That count must match what a flood of the new position finds.

The current header describes a walk that records areas, articulation data and subtree order, and it answers manAfterPush and manAfterPull from that data. The search keeps a separate parent labelling (parentAreas_, childAreas_) for area counts. Its fromParentAreas shortcut gives up when the box's new cell cuts its area (tested by cutsTheRegion around the eight neighbours) or is the least cell of its area, and the search probably falls back to a fresh labelling in those cases. The walk already knows how `to` splits its area: its children whose low value is not below `to`'s order each become a part of their own, and the remainder, together with the root, forms one more part unless it is empty. Each child's part's size is the child's run of orders, because an area is walked in one contiguous run.

I plan to add a count of areas of at least a given size, and an afterPush that returns the man and the area count together. The parts beside `from` merge with `from` and with any other areas next to it. Parts and areas that are not next to `from` keep their sizes and are counted on their own. I will take care not to count a part twice when two neighbours of `from` lead into it. I will also drop `to` from the count of its area, which is why the remainder starts at size minus one. For tests, I will compare the man and the area count against ManRegion floods for several smallest values, on random positions.